The synthesis header still publishes a contribution test and a list-driven synthesis entry point that no caller outside the synthesis code probably needs any more. I want the header's public surface trimmed to what callers actually use, with the sample computed exactly as before.

Today the header defines MayContribute inline. It is true when a cell's activeWindow is above 0 and the cell has a nonzero qrsPhase, a nonzero stOffset, or tWaveOn set with activeWindow at most 48. The header also declares SynthesiseCells, which takes a precomputed index list. In the source, Synthesise clamps cellCount to kMaxCells, builds that list with MayContribute, and hands it to SynthesiseCells. SynthesiseCells only forwards to SynthesiseFrom with a RecordSource. The tick path goes through the tick-held-cells variant instead, so the public forwarder probably has no other caller. I still need to confirm that with a project-wide search before deleting it. I could keep it for tests, but a public hook that only forwards invites callers to pass lists that break its rule that every contributing cell must be in the list.

I will fold the forwarding into Synthesise and move MayContribute into the source file next to its one user. It becomes a plain function there. I need to check that it gets internal linkage, or at least that nothing else defines the same name. A test should pin Synthesise's output for cells in each case: in the QRS, carrying an injury offset, in the T wave at activeWindow 48 and at 49, between QRS and T, and outside the window.